When a parameter file cannot be retrieved, the error only says "File X is not retrieved", or "Файл X не найден" in Russian. The user cannot tell whether the path is missing or is a folder. The message in both languages should also give the reason in plain words.

Today a FileError built from texts::kFileNotRetrieved names only the path. The ParameterFile test feeds several bad paths, one of them the test folder itself, and checks the bare message for each. Other file errors across the project are moving to a "<sentence>: <reason>" form, with lower-case, translated system reasons such as "no such file or folder", "it is a folder" and "it is a device, not a file". The retrieval message should follow that form. I will not pass the raw errno string through, because it is English-only and its capitalisation differs between platforms. The reason text has to come from our own translated texts.

The test decides by `bad == folder` which reason to expect. The folder case gives "it is a folder" and "это папка". The missing paths give "no such file or folder" and "нет такого файла или папки". The Russian line has to be checked too, so that a translation cannot go missing unnoticed. The reader also has to tell a folder apart from a missing path. It probably also needs to cover devices and pipes, which the ParameterFileInput tests expect to be named separately.